Layers are not written to or read from project files. Saving a project leaves out every layer's name, selection and enabled state, along with the trips, map key and background it holds. Opening a project restores none of them. Layers should save and reopen with their name (including characters that need escaping), selected and enabled flags, and all their segments. The caller also needs to know when part of a layer, such as a trip's icon file, failed to save, so it can report that the project was not fully saved.

Right now `Layer::HandleSave` and `Layer::HandleOpen` contain only a comment. A layer contributes nothing to the file, and on open nothing is read back. The segment classes are getting real save and open code at the same time, so the layer has to supply the wrapper around them. It writes an element of `xmlTag()` carrying the XML-encoded name and `mSelected`, then an empty Settings tag with `mEnabled`, then each segment, then the end tag. I'm changing `HandleSave` to return bool because `TripSegment::HandleSave` can now fail while writing its icon. I write each segment before checking `ok` (`segment->HandleSave(writer) && ok`), so one failure still leaves the remaining segments and the closing tag in the file. The header declaration and every caller must follow the new signature.

Reading back has a nesting trap. Segments carry their own Settings tags, and names are free text. I read name and selected only from the layer's own start tag. I accept a Settings tag as the layer's only if it appears before the first segment tag inside the layer region; otherwise `mEnabled` falls back to true. I treat a position of 0 from `GetXMLTagPos` as "not found", which is how `LayerSegment::SettingsTag` already uses it. The segment loop calls `GetXMLTagRegion` with `pos`, which probably advances it, and passes each element to `LayerSegment::ClassHandleOpen`. That function picks the segment type and attaches background and map-key elements to the movie's own segments.

Tests should pin down the following. A round trip keeps name, selected, enabled and segment order. A name containing markup characters survives. A disabled layer that contains an enabled trip stays disabled. A layer with no Settings opens enabled. A failed icon save makes `HandleSave` return false, and the end tag is still written.